Long chat lines get wrapped into pieces, and each piece should end on a whole character. Today, if a GBK lead byte sits just before a "/" byte near the end of a piece, the wrapper can break at that "/", even though the character rules treat the lead byte and the "/" as one two-byte character. The piece then ends halfway through a character. Wrapping should never split a character, whatever bytes the line holds, and the pieces joined back together must still give exactly the original line.

Today `WrapLine` picks each cut in two steps. First it asks `StartsTwoByteCharacter` whether the byte at `limit - 1` begins a two-byte character. That helper counts characters from the start of `rest`, so it handles it. If that check fails, a second loop looks at the last four bytes one at a time for a '/' and cuts before the first one it finds. That loop has no idea of character boundaries. The counting rule steps two bytes after any lead byte that is not the last byte of the line. So a lone lead byte followed by '/' forms one character, and the '/' is its trail. The loop takes that trail for a real slash and cuts between the two bytes.

My fix is to do both checks in a single walk over characters, in a new `PieceEnd`. It steps through `rest` by character up to `last`. If a two-byte character starts exactly at `last`, it returns `last`. Otherwise it records the first '/' that starts a character within the window. If none, it returns `limit`. A '/' that is really a trail byte is stepped over and never counts. I could have added a character-boundary check inside the old loop, but that would mean a second scan from the start for each slash it tests. One pass covers both questions. The `cut == 0` fallback to `FirstCharacterLength` stays where it is.

The edge cases are a lead byte as the final byte of `rest` (it counts as one byte, as before), small limits where the window starts at 0, and `last` falling on a trail byte. For a test, I want random lines over letters, digits, '/', space, real GBK characters and stray lead and trail bytes. Across many column widths, it should check that the pieces join back into the line, that each piece fits or is a single character, and that every prefix up to a piece boundary is a safe prefix.